Some local names in the test code are German words like `gruesse` ("greetings"), mixed in with English identifiers. That makes the tests harder to read for anyone who doesn't know German. Internal names should be English. The German user-facing strings and test data must stay exactly as they are.

In this data function, the expected output for the "UCS-2 in one part" row is built from a local string named `gruesse`. That string is used twice: once as the input text and once appended after the "to=+41791234567 enc=ucs2 parts=1 text=" prefix in the expected message. The name is German for "greetings", while the surrounding names like `text`, `message` and `notice` are English. Other files are getting the same cleanup. For example, `datum`/`zeit` become `date`/`time`, `leer` becomes `emptyMessage`, and `nummer` becomes `number`.

I am renaming the local to `greetings` and updating both places it is used. I am not touching the string content. It is the actual test payload, with umlauts, the en dash, the euro sign and an emoji, and it exists to exercise UCS-2 encoding. Column names and row names stay the same, so the test's behaviour does not change. The existing rows should pass exactly as before, and a rebuild that compiles cleanly confirms that no use of the old name is left.